When a build decides whether the sorted race file can be left as it is, the check is wasteful. If the file does not hold the week's races exactly, it is read a second time and checked against a full fixed copy of every race in the week, built in memory just to compare once. The file should be read only once, and no whole second copy should be made. The answer must not change: the file counts as holding the races only if it holds all of them unchanged or all of them as the day-before fix leaves them.

Today sortedRaceFileHolds first asks fileHolds whether the sorted race file equals the races. If it does not, it checks that the file size matches the races' size. It then calls dayBeforeFixedRaces, which produces the whole week's races with the fix applied, and asks fileHolds again. So on the path where the fix matters, the file is read twice and a full copy of the races is built and held, only to be compared once and dropped. I want one pass over the file, a whole number of records at a time. Each record gets compared with the matching race as it stands and with that race as the fix leaves it.

The meaning has to stay exact. The old check accepts the file only if it is either entirely the races or entirely the fixed races. A per-record comparison that accepts each record when it matches either form would be looser. It would accept a file where only some of the races to fix are fixed, or where a race the fix never touches is marked as though fixed. So I need to track two outcomes across the whole file, "still equal to the races" and "still equal to the fix", and accept only if one of them survives to the end. Races that the fix leaves alone count the same in both.

To fix one record at a time, the logic inside fixRaceRecords has to become reusable. I will lift it into a small class that holds the mode and the payout keys. It finds the data_kind, weather, turf_going and dirt_going fields once rather than on every record, since the compare now runs it over every record of the file. It returns whether the fix changes a record and, if so, what the record becomes. fixRaceRecords then uses it, with a single reused string buffer, and behaves as before.

There are several edge cases. An empty race string, or one that is not a whole number of kLenRA records, should fall back to the plain fileHolds comparison, since per-record logic means nothing there. A file that is one record short or missing must give false. Payouts matter only when the raw comparison fails. If the payout file cannot be read, the file can still hold the races unchanged, but it must not be judged to hold a fix. A file that equals the races should need no payouts at all.

The tests should pin this down over a week long enough that a fixed race falls in a later piece than the first. I will use 120 races, with entry-list races first, in the middle and last. In prediction mode the file should hold when it is the races or all of their fix. It should not hold when the first or the middle of those fixes is missing, when only the first is fixed, when an extra race is marked, when it is one record short, or when there is no file. In results mode the races named in the payout file, given in a different order than the races, should make a holding file, and fixing the entry-list races instead should not.

A separate test covers payouts that cannot be read: making the payout path a directory should do it. It checks that a file with the fix is rejected and that a file equal to the races is accepted. I also have to check that the records I fix in the test, by replacing the three characters at offset 887 with "111", really match what the fix writes into the condition fields.